On the embedded SQLite engine, the grid fetches every page with LIMIT/OFFSET. Deep pages of a large view, such as the stock sheet, get slower the further the operator goes. The grid also recounts the wrapped SELECT even when the host already has a cheaper count of its own. Any page of the query's own order should cost what the first page costs, and the host's count should be used whenever it applies.

Today the grid builds every page query through buildQuery with LIMIT/OFFSET, so OFFSET scans all the earlier rows. buildCountQuery always wraps countedText unless the text is a procedure call. I want GridQuery to expose a keysetQuery description that the pager can seek from. It should apply only when the dialect is Sqlite, the text is a paged SELECT rather than a direct query, and the order is the host's own. If ordenSent is 1 or 2, the operator chose the sort, which may be descending or hold NULLs, so no seek works and I return nullopt. If the order's last column isn't already the key (primaryKey, defaulting to ID), I append it to make the order total. keysetAplicable then decides whether the seek is usable. If any of this fails, the LIMIT/OFFSET path stays.

For counting, the host's textoConteo should take over only while filtroBusqueda is empty, because a search counts different rows. CargarGrid has to call the pager, record the first and last keys of each page, and forget them when a page comes back without rows. A test should walk pages forwards, backwards and by jumps, and check each one against the LIMIT/OFFSET slice of the same order ending in the key.